The supervisor's panel builds the shift summary from every workstation's journal of the day, and it re-reads and re-parses every journal each time it is asked, which is at most once a second. When twenty stations each write hundreds of entries, most of that work goes into journals that have not changed since the last request. It makes the panel slow on a busy machine. The panel should read again only the journals that changed and return exactly what a full read would. That includes reprints from one station settling pending labels on another station whose journal did not change.

Today resumirTurno lists the day's journal names from the main folder and from the reserve folder. For each name it calls DiarioConferencia::lerDia and the per-station summary, and it collects the "pedido ETIQUETA/DOCUMENTO" reprint keys into one shared set. At the end it removes every station's pending prints that any station reprinted. It is a free function with no memory, so each panel request redoes every file.

I'll add a class that keeps state, ResumosTurno. It stores, per journal file, a mark made of the file's size and last-modified time plus the same two values for the reserve copy, together with the computed ResumoEstacao and that station's own reprint set. If the mark matches, I reuse the stored summary and reprints. If it doesn't, I re-read the file and rebuild them. The important part is that the cross-station settling must not be cached. So I store each summary before the reprint filter is applied, union every station's reprint set on every call, and apply the filter afterwards to copies. I rebuild the map on each call so that journals which disappear (say, on a new day) are dropped. resumirTurno stays as a thin wrapper over a fresh instance, so existing callers keep the same behaviour. I rename the internal helper to resumirEstacao so it doesn't clash with the method's name.

The test calls the same instance several times. It checks three things: an appended reprint on station two settles station one's pending label even though station one's journal is unchanged; station two's refusal count stays at 1 and is not doubled; and appending to station one's journal is picked up. The bench probably needs a mode that appends to every journal before each request, so the slow path of reading every journal again can still be measured.